When two tills edit the same product, the product dialog saves blindly: whoever saves last silently overwrites the other till's changes, and nothing tells them. The dialog should notice that someone else changed or deleted the product since it was opened, say so, and let the user overwrite knowingly or back out.

Today ProductDialog keeps only `_id` from the product it opens. accept() builds a Product from the fields and calls `_save`, catching DatabaseError to show "No se pudo guardar el producto". Nothing ties the save to the version the user started from. The store now gives products a revision, and update_product checks it and throws StoreConflict (a DatabaseError) when the row changed or was deleted. So the dialog has to remember `product->revision` when it opens and pass it back on save. StoreConflict has to be caught before the general DatabaseError, or it falls into the generic message. I keep the typed fields and the dialog open. For Reason::Changed I take `current_revision()` into `_revision` and add a line saying that saving again overwrites. That makes a second "Guardar" a deliberate overwrite with no extra prompt, unlike the designer's overwrite question.

For Deleted there is no revision to adopt, so I only show the store's message. What the next save does then still needs a look, since the row is gone. A test should check three things: a stale revision is refused with the fields kept, a second save then succeeds, and a deleted product reports the conflict.